The hostile-audio test checks the processor's silent flag against two separate oracles. One is the framework's block peak, used for every block. The other is a peak the test computes itself, used only for blocks without non-numbers. For ordinary blocks both must hold, so the expected flag is stated twice, and the oracle for plain numeric blocks still leans on the framework. I want the silence rule written once in the test. Over numeric blocks it should use the test's own largest absolute sample. Only over blocks with non-numbers should it accept the framework's peak as it comes. Each block then gets one expectation.

Today `silentAsWritten` says a block is silent unless `getMagnitude` over all its samples is above 0.0001. Two things use it: the line that seeds `p.isSilent` with the opposite of the expected value before `processBlock`, and the main expectation afterwards. A second check then runs only when `hasNonNumber` is false. It compares the flag with `largestMagnitude`, a plain loop over `std::abs` of every sample. For clean blocks the test therefore demands agreement with both the framework's peak and its own. So the independent measure is not really the oracle; the framework's is, with a cross-check on top. The comment that introduces `largestMagnitude` also sits above `hasNonNumber`, which makes the file harder to read.

I'd rather the test hold one function that is the rule. For blocks free of non-numbers it computes the peak itself with the same loop and applies the same comparison, `! (peak > 0.0001f)`. For blocks that contain a non-number it defers to `getMagnitude`. The stated rule is that the peak there may itself be a non-number, and a NaN never compares greater, so then the block counts as silent whatever else is in it. I could keep both expectations and just tidy them up, but that still leaves two sources of truth that can disagree. Folding the branch into the rule is what the comment describes, and it leaves a single `EXPECT_EQ`.

The seeding line has to use the same rule. It stores the negation so that a stale flag can't pass by accident. If the seed came from one rule and the check from another, a block where the two differ could pass without the processor writing anything. So I compute `silent` once per block and use it for both the store and the expectation. `largestMagnitude` and `silentAsWritten` then have no callers and go. `hasNonNumber` stays because the new rule needs it.

The edge cases are the ones the loops already generate. A block with a NaN or infinity next to loud samples is judged by the framework's peak. A block sitting exactly at 0.0001 is silent, because the comparison is strict. A block of zeros is silent. The pass-through and mute check on the output block does not change.